When undo puts a file back in place, its bytes can return while its set-id bits or capabilities do not, because the system drops them on write. Today such a file counts as restored with no word to the user. Undo should report these files separately, and they should not count as restored, so users know what still needs fixing.

In undoLastRun, restoreFiles is called with the store, the last run, the journal, RestoreScope::Changed and outcome.failures. It returns a count that goes into outcome.restored. In the restorer, the in-place path calls keepMode and ignores its result, so a file whose set-id bit could not be set again still counts as back as it was. I plan to give UndoOutcome a notKept list and pass its address as a new optional pointer to restoreFiles. The restorer then records SetIdBitsDropped or CapabilitiesDropped there and returns before such a file is counted. I use a separate list and not failures because the bytes really are back. Treating the file as a failure would misstate what happened.

The pointer defaults to nullptr, so other callers of restoreFiles keep working unchanged. Whether they should pass a list as well still needs a look. Whatever prints the undo outcome probably needs to show notKept too. A test should restore a setuid file whose bit the system drops. It should then check that the file appears in notKept with SetIdBitsDropped, is absent from failures, and is not counted in restored.